Several sources no longer match the project's formatter configuration. Running the formatter rewrites them: includes are grouped and ordered differently, long lines exceed the column limit, and trailing comments and nested conditionals are aligned by hand in a different way. As a result, every formatting run or check produces unrelated churn, and real changes are hard to review. The files should be brought in line with what the formatter produces, including this command file for the index analysis, without changing any behaviour, command help text or output.

In this file, the standard headers `<algorithm>` and `<chrono>` sit in a separate block after the project includes, away from `<sstream>`. In `analisiDaOpzioni`, the nested conditional that sets `a.Mensile` is split over two lines with hand-made alignment. The logic is: with no "mensile" option it uses `archivio.ProgMese(archivio.NumEstrazioni())`. "U" or "u" gives 0. Anything else goes through `interoTra` with the bounds 1 and 31 and a default of 0. In `comandiIndice`, the entries for "ritardi", "verifica" and "verifica-riga" run past the column limit or are wrapped at a different point than the formatter would choose. None of this is a bug. It is drift from the formatter's output, and it makes every formatting pass dirty. The other touched files show the same pattern: realigned trailing comments on members and constants, packed array initialisers, and signatures joined or split to fit the limit.

I want to run the formatter and keep its output rather than hand-tune the layout. Hand edits would only drift again. The point is that the tool's result is stable. So I accept its choices even where they look a little odd. One example is the column-aligned nested ternary, with each condition and result lined up. Another is moving the standard headers into the block with `<sstream>` in sorted order.

The edge cases are about making sure nothing but whitespace and ordering changes. Reordering includes could matter if a header relied on something included before it. Here only standard headers move, and they move ahead of the project headers. That should be harmless, but the build should confirm it. Wrapping the command table entries must not split or alter the string literals. The descriptions and usage strings, such as "il ritardo di ogni numero su ogni ruota (ritardi)", stay byte-identical, so the command help does not change. The ternary keeps the same order of branches, so its precedence and results stay the same.

For verification, a fresh formatter run over these files should report no changes. The help listing for the index commands should stay the same. A test of the "mensile" option should still pin down the three cases: absent uses the month ordinal of the last draw, "U" or "u" gives 0, and a number goes through `interoTra` with bounds 1 to 31. The other formatted files just need to compile and pass their existing tests, since their changes are purely layout.